The stroke font keeps its tables and settings as about seventeen separate globals. StrokeFontStartUp resets each one by hand, and each default is written twice: once at the definition and once in the reset. The two copies can drift apart, and a newly added setting can be missed in the reset and keep stale values across restarts. I want one place where each default lives, and a startup that returns everything to those defaults at once. Existing code that uses names like StrokeX, StrokeSink or CharWidth should keep compiling unchanged.

Right now this file defines the stroke arrays, StrokeCount, the StrokeSink hook with a file-local NoSink default, and the text settings and metrics (TextColour, CharHeight 7, RowPitch 13, TextAreaHeight 56 and so on) as separate globals. StrokeFontStartUp then fills and reassigns every one of them with the same literals. I'll move them all into a single struct whose member initialisers hold the defaults. There will be one constinit instance, and startup will reset it with a plain assignment from a default-constructed value. The driver file is going the same way with its own state struct and a defaults namespace, so I'll follow that pattern rather than invent a new one. For the header, I'm choosing inline constexpr references bound to each member. The alternative is rewriting every caller to go through the instance, and these references keep the old names working everywhere without touching any caller.

Because a default member initialiser in the header now names the sink, NoSink can't stay in an anonymous namespace. It has to move to a namespace called defaults and be declared in the header. The header also now needs the colours include. The instance has to stay constinit, so that any references used during static initialisation see constant-initialised storage. That means every initialiser, including the Hook, must be a constant expression; I'll check that Hook's constructor is constexpr. The code after the reset still reads StrokeCount through the reference, which is fine. A test should call StrokeFontStartUp after changing the metrics and the sink, then check that they are back to 7, 13, 56 and NoSink, and that the loaded glyph data matches.